The records file code does not match the project's formatting style. Several lines run past the line length the rest of the code keeps to, and the case labels in the switch on the parse status sit flush with the switch instead of being indented under it. Sibling files in the records code have the same drift: an unsorted include and misaligned trailing comments. I want this file formatted the way the project's formatter expects, with no change in behaviour or in the messages users see, so that formatting checks pass and later changes give clean diffs.

Three places in this file break the style today. In `SetAside`, the set-aside name is built from `path`, `kSetAsideSuffix` and the counter `n` on one long line. In `Load`, the cannot-be-read message is a long concatenation, and the `kNewer` branch returns a braced initializer whose text runs past the limit. In `Save`, the `WriteWholeFile` call, with its `std::span` over the formatted text, is also too long. The switch on `parsed.status` has its `case` labels at the same indent as `switch`, while the project style probably indents them one level.

I only want to rewrap and reindent, not rewrite. Splitting the strings into named temporaries or adding helpers would shorten the lines too, but it would change the code's shape in a formatting-only pass and make review harder. So each long expression breaks at an operator or argument boundary, and the braced return is spread across its three members. The order of the pieces must stay exactly as it is. In the cannot-be-read message, the conditional on `errno` that adds `strerror` must still sit between ": cannot be read" and "; the records are not saved in this run". The switch must still return for `kRead` and `kNewer` and break for `kDamaged`, so control still reaches `Damaged(path, parsed.error)`.

The other records files are getting the same treatment, so I will run the formatter over all of them rather than fixing lines by hand. The coin-count wording in the record and text validation is a separate adjustment and does not touch this file. For testing, the existing load and save tests should pass without edits, since every message string here stays byte-for-byte the same. A formatter check over the records sources should come back clean.